Two shape-limit attribute tests, GrowthKeepsEveryRectangleWithinTheOverhang and FollowedSizesComeBackOnlyAsFarAsTheyFit, each carry their own copy of the same loop. It places random rectangles centred on the opaque part of a random shape. The copies differ only in how many sites they place. They can drift apart: a tweak to sizes or turns in one would quietly stop applying to the other. I want one shared way to build these test sites. Both tests should keep the same sites, sizes and turn rules, so they still exercise exactly what they do today.

Both tests draw points uniformly over a 48 by 36 area and throw away any point whose integer cell is not opaque in the shape. At each accepted point they place a rectangle 10 high. Its width cycles through 5, 25 and 45 by the index of the site. It is turned by a random angle in -180 to 180 when trial % 3 is nonzero, and placed straight otherwise. The first test asks for 2 + trial * 3 sites and the second for 4 + trial * 2. The second also declares a ratio distribution, from 0.6 to 1.5, in the same statement as the placement distributions, though it uses ratio later, not for placement.

I'll move the loop into a helper in the anonymous namespace, next to randomShape. It takes the generator, the shape, the count and a straight flag. I'd rather pass straight as a bool than the trial number. That way the helper does not encode the trial % 3 convention, and each test states its own rule as trial % 3 == 0. A richer helper that also takes size lists was possible, but both tests use the same 5/25/45 by 10 pattern, so I'll leave that out.

The main thing to keep is the random sequence, because the tests depend on the seeded generator. The helper draws from gen in the same order: x and y for every candidate point, then a turn only when the rectangle is not straight. The conditional expression evaluates only one branch, so straight sites use no draw, just as before. In the second test, ratio becomes its own declaration before the helper call. Building a uniform_real_distribution draws nothing, so the later ratio draws should land in the same place in the stream. The x and y draws still sit as arguments of the Point2D constructor. Their order is as unspecified as it was, but it is the same code, so nothing changes there. The rejection loop may run many times on a sparse shape, as it does now.

Nothing else in the tests needs to change. The first goes on copying sites into reference and unlimited vectors, and both go on with whatever they do next, from the returned vector. ShapeLimit still takes sites.size(). This fits the other deduplication in the same change, such as the restore and placeAt helpers in Filler and the fartherThan lambda in CellSearch, though these tests do not depend on them.

For checking, both tests should pass unchanged under the same seeds. If either began to fail, that would point to a changed draw order and not to a real regression. No new test is needed. A refactor like this is checked by the existing assertions still holding for every trial of both tests.